The grammar test that checks each rule's parsed value and unconsumed rest repeats the same three assertions for every rule. That makes it tedious to extend. It also misses two cases: parse_range_value is never checked for what it leaves behind, and parse_term_value is not covered at all. I want every value-returning rule checked the same way, including a term carrying wildcard and fuzzy marks, so that a rule that eats too much or too little of its input is caught.

Today RulesReturnTheRest spells out each rule by hand. It calls the rule, asserts the result exists, then compares value and rest. The range case only compares the value, so if parse_range_value swallowed the closing ']' nobody would notice. parse_term_value has no case here. The pattern is identical for negative numbers, unsigned numbers, field names, quoted text and range values, which all seem to return a Parsed<std::string>. That suggests a small table of cases and one loop.

I define a local struct holding the optional result, the expected value and the expected rest, and fill an array of them. Each case now states its rest, and that fixes the range gap: "a:b^c]" must leave "]". I also add parse_term_value on "ab*~ c", expecting "ab*~" as the value and " c" as the rest. That pins down that '*' and '~' stay inside a term and the blank ends it. I am assuming parse_term_value also returns a Parsed<std::string>, and the table only compiles if it does. The ASSERT_TRUE streams the expected value, so a failing row names itself. ASSERT stops the whole test at the first missing result, which is acceptable.

The negative field-name checks and the parse_query_expression check have different shapes, so they stay outside the table. In the parser, the sign handling in the set-entry lambda and in occur_leaf is duplicated. I am pulling it into one helper, which needs no test change beyond the existing occur tests.